The C++ sources, both the platform layer and the tests, are not formatted consistently with the project's formatter settings. Some lines run past the column limit, access specifiers sit flush with the class keyword, and a file's own header is set apart above the other includes rather than sorted into its group. Running the formatter over the tree rewrites many files, so any formatting check fails and real edits get mixed with noise. I want every source file to already match the formatter's output, with no change in behaviour, so future changes stay clean.

The SKScene tests, like their neighbours, are written in a looser house style than the formatter produces. `protected:` starts in column zero. Several assertions run long: the `nodesAtPoint` comparison against `{child, parent}`, the `err.str()` comparison for placeholder messages, the `line.rfind(...)` check with its `<< line` tail, and the "Absent.sks: not found" expectation. The file also includes `platform/spritekit/SKScene.hpp` first and on its own, with a blank line after it. When the formatter runs, it moves that include into alphabetical order among the other `platform/spritekit` headers, indents access specifiers by two spaces, and wraps the long lines. The code is not wrong. It simply differs from what the tool produces.

So the fix is to apply the formatter's output, not to edit style by hand or to loosen the formatter's rules. The other sources affected in the same way make this clear. The ARSKView and Scene tests, NSCoder's test, `UIWindow`, `UIApplication`, `ViewController`, `ARSKView::camera`, and the `dynamic_pointer_cast` in `SKScene::nodeWithFileNamed` all follow the same pattern: specifiers move to two spaces, one-line function bodies outside a class are broken up, and long calls that overflow are broken up. One-liners inside a class that still fit, such as `keyWindow()`, stay as they are, but out-of-class ones such as `ARSKView::camera` and `ViewController::didReceiveMemoryWarning` are broken up even though they fit, so the column limit is not the only rule at work. Changing the configuration to accept the current layout would leave the overlong lines in place. Reformatting everything in one pass keeps the tree stable under the tool afterwards.

The change to include order needs some thought. Once a file's own header is no longer included first, the compiler no longer checks in that file that the header stands on its own. For example, `game/Scene.hpp` now comes after `<glm/geometric.hpp>`, and `NSCoder.hpp` comes after `<gtest/gtest.h>` and the standard headers. Such a header could quietly depend on something included earlier. I accept that cost in exchange for deterministic ordering, but it probably deserves a look later, perhaps through a separate self-containment check.

The wrapped string expressions are the other place to be careful. The expected stderr text is built by concatenating `bundle.string()`, `(bundle / "broken.png").string()` and literal pieces. The wrapping must only move the breaks between operands and must never split a literal in a way that changes its contents. The messages "; showing a placeholder\n", ": not a readable PNG image; showing a placeholder\n" and "; no scene is shown\n" must stay byte for byte the same, and so must the JSON string literal in the NSCoder test.

No new test is needed, because nothing observable changes. The check is that everything compiles, the existing tests pass unchanged (`SKSceneTest` itself, `SceneTest` and `ARSKViewTest` included), and a dry run of the formatter over the whole tree reports no further rewrites. That last point is the real acceptance criterion, and it matters that it covers the whole tree and not only the files touched here.